A save of the record writes two files, the score and the holder's name, with two renames. If the writer dies between them, the directory is left with a new score beside the old name, and leftover temporaries only get cleaned up. The next process to lock the directory should finish a save whose first rename happened and discard one that never got that far, so the pair always matches.

Today `replaceFiles` writes and flushes every temporary, then renames them one after another. Leftovers are handled by `sweepOrphans`. To decide whether orphans in a directory fall under our exclusive lock, the object keeps `lockedExclusive` plus the device and inode of the locked directory. Temporaries are named only ".name.XXXXXX", so nothing links the files of one save. That means a follower that lost its writer can only be thrown away, probably even when the score it belongs with is already in place. The two renames cannot become one step. Instead I will make the first rename the commit point and name the temporaries so the next locker can tell the cases apart. Each follower's name records the first temporary of its save. If that first temporary is gone, the follower is committed and gets renamed in; otherwise the whole save is discarded.

That work belongs in `lock`, so the sweep, `lockedExclusive`, the device and inode fields, and the sys/types.h include all go. The header comments must say that `replaceFiles` runs under the exclusive lock and that taking a lock drops the one held before. Tests should cover a death after the first rename, where the next lock finishes the save, and one before it, where the old pair survives and the temporaries vanish.